When a form is saved or closed while a data control still holds an unwritten edit, that edit can be lost or reach the record too late. Examples are an open memo drop-down, typed combo or lookup text, a number edit, or a rich edit. The form should be able to flush every such pending edit first and learn whether each write succeeded.

Right now the memo popup writes its text only from the frame's onHide lambda, and that lambda discards the write's Status. The combo boxes, lookup, number and rich edits each have their own commit call: commitText, commit or postToField. The form has no single way to ask its controls to flush pending input before it acts. I'll give these controls one shared interface, PendingEdit, with a commitPending returning Status. Then TQDBForm can walk its child widgets, filter with ownedByThis so a list window's editor isn't touched by its parent form, and combine the results. That beats special-casing each control class inside the form.

For the memo, I'll move the hide logic into writeText so it returns the link's Status. commitPending does nothing when the drop-down is closed. When it is open, it writes and then closes. Closing fires onHide again, but writeText sees unchanged text and returns early, so nothing is written twice. A test should open the popup, type, commit, and check the field value, the single-line summary and the returned failure.